The working table in the program directory is only checked for having the expected columns. A copy that another tool has touched, with an extra table, an index, a trigger, a changed column type, a default or a CHECK, is accepted and written to at every sample. Saved sets copy the whole file, so those extras travel into every saved measurement. An old Paradox-format working table is reported only as "not a measurement table". The program should refuse any working table that is not exactly its own, leave the file untouched, and say what is wrong and what to do about it.

Today openWorking creates Record1 when the file is missing or holds no tables, and otherwise calls checkColumns. That function only confirms that Record1 is a table and that every expected column name is present, compared without case. Anything else another tool put into the file passes. writeCopy then runs VACUUM INTO, which copies the database page by page, so a trigger that rewrites OD or deletes rows, an extra table or an index goes into every saved set. When checkColumns refuses a file, its message names the fault but not the remedy. An old Paradox working table gets the same generic message.

I'll add a checkWorkingTable step for the working file only. openFile keeps using checkColumns for saved sets opened for viewing. If checkColumns throws, I try ParadoxTable on the path. If that opens, the message says the file is an old-format table and that it can be moved out of the program directory and still opened in the viewer. Otherwise the original message gets the remedy appended: move the file out of the program directory, and the next start makes a new working table. That changes the expected text in the existing refusal test. If the columns are fine, foreignSchema looks for anything that is not ours. It checks, in this order:
- Any sqlite_master entry other than the Record1 table (triggers, other tables, indexes, including the automatic indexes behind UNIQUE).
- table_xinfo, column by column against a typed column array that now replaces the bare name list. This catches extra columns, wrong names or order, other declared types, and any primary key, NOT NULL, default or hidden/generated flag.
- Finally the stored CREATE text, compared with our own statement after uppercasing and removing whitespace. This catches table-level constraints and column CHECKs that the pragma does not report.

I'm rejecting the file rather than repairing it. Dropping foreign objects would alter someone's file, and the other tool may own it. The file stays as it was, and the user is told to move it.

I also don't want the copy itself to depend on the working file being clean, so I'll stop using VACUUM INTO. copyInto will create an empty file with open() and attach it as "saved". It creates Record1 there from createStatement with a schema prefix, then inserts the columns in rowid order so row order is kept. The explicit file creation matters because this connection may have been opened without the right to create files, and an empty file is a valid empty database. On the attached copy I set journal_mode to MEMORY and synchronous to OFF. Nothing should be written beside it, and a failed copy is removed whole anyway. writeCopy still calls syncToDisk afterwards for durability. DETACH must run on every path, so it goes through sqlite3_exec and ignores the result rather than throwing over an earlier error. createStatement becomes a function built from the column array, so the definition, the comparison and the copy all come from one source.

Some edge cases need care. Name comparisons stay case-insensitive, as checkColumns already does. Names shown in messages are shortened with limitedText so a hostile name can't flood the dialog. The sqlite_master query excludes Record1 under NOCASE.

The tests should use the external sqlite3 command to build each foreign variant plus a row. Each should assert the exact fault text and that the file bytes are unchanged after the refusal. The variants are a trigger, an extra table, an index, an OD declared TEXT, an extra column, a Title with a default, and an OD with a CHECK.